The template dialog ends every export the same way: lbInfo says "处理完毕....." even when the run was stopped, when tables failed, or when writes were lost. The user has to open the log to learn anything went wrong. A failed export also leaves the previous run's outcome on screen. A new export does not first check that it can open every output file, so it can start and then leave partial output; the command-line export already refuses up front.

Wanted: the dialog refuses to start when there is no script to write or an output file cannot be opened, and lists the files and reasons. When a run ends, it states what happened: stopped, how many tables failed, and how many writes were lost. It shows the first failure's log line and lets the user open that log.

Today cmdOK_Click validates the template and goes straight into RunExport. After the walk, the success branch always sets lbInfo to kDone. The failure branch shows a message box and leaves lbInfo as it was, so a previous run's "处理完毕" stays up. A stop, cancelled or failed tables, and lost writes all look like success on the label. Only ReportFailedWrites adds anything afterwards. Nothing opens the output files before the walk, and the command-line path already does that with ExportOutputs.

For the up-front check I reuse ExportOutputs, which now reports a vector of Refusal entries rather than one error string. I add a PrepareOutputs step that builds it from the template's servers and returns no result in two cases. The first is NoScript, where neither a structure nor a data file is named. The second is Prepare failing, and then I list each refused path with its reason. I pass append as true because the engine has always appended. Only a new walk is prepared. A resume, where m_running is true, carries on with the files of the walk already in progress, so the optional is dereferenced only when RunExport is actually called. After the walk, RemoveUnused tidies files that ended up unused. A different design would let the engine fail mid-walk and report it then, but by that point other files may be half written, and the CLI already set the precedent of refusing before anything is exported.

To find out how the run ended, I listen to the converter's signals. TableFinished carries facts. A table that is neither ok nor cancelled is a failure, and I record it in a set keyed server/database/table so a repeated report does not count twice. Cancelled tables are deliberately excluded, because a stop is reported on its own. For the first failure, I want its log line and its server's log file. The converter emits LogLine before TableFinished for a failed table, so I keep the last line seen and take it when the first failure arrives. RunExport sets the exporting server's log file attribute each time it enters a server. These connections go after Load(), next to the RunProgress setup. I clear the per-run state at the start of RunExport.

I must read the stop state before Form_Load, which probably resets StopFlag. A stop that cancelled a table holds until the walk ends, so reading StopFlag right after the walk is reliable. ShowOutcome joins "已停止", the failed-table count and the lost-write count with ','. Only an empty outcome gives kDone. If the first failed table's server names a log file, the label becomes rich text with the outcome escaped and an "打开记录文件" link. OpenLog resolves the path to an absolute one and goes through the OpenFileSeam so tests can intercept it. It reports when the file cannot be opened. The label accepts mouse-only link interaction so it does not take focus. The failure branch now clears lbInfo.

In ShowProgress, once the run has finished, the table-name slot shows the first failure's log line instead of being empty. It is elided on the right rather than in the middle, because the start of a log line matters more, and the full line goes in the tooltip. Load clears that tooltip.

The tests need adjusting and extending. The pause/resume/stop test must now expect kStopped instead of kDone. The failed-export test should show that a failure after a good run leaves lbInfo empty. New data-driven tests should cover the outcome text and link target for stopped, failed-table and lost-write runs, including the tooltip line. They should also confirm that start is refused, with the message shown and nothing written, when there is no script or an output cannot be opened. The CLI's use of Prepare changes to the vector form through Describe.